The update-notice parser returns the latest version exactly as it appears on the fetched page. That text can be any length and can contain control characters or line breaks, and it is later shown to users. The version it reports should be limited in length and kept to a single line of printable text. The fuzz harness should check that this holds for any page.

Right now the fuzz target only checks two things about the parsed version: it does not contain kEnd ("</p>"), and HasField finds it verbatim between kVersionMark and kEnd inside the section. So the parser is allowed to hand back whatever raw bytes sit there, including newlines, control bytes and very long runs. I want the parser to clean the value with the foundation text helper OneLineText, using a new length cap kLatestVersionBytes. With that, an exact substring match is no longer the right check.

The harness needs to assert the new guarantees directly. The version must be no longer than kLatestVersionBytes, and every byte must be at least 0x20 and not 0x7F. It also needs a new link back to the page. I'll walk every occurrence of kVersionMark in the section, take the text up to the next kEnd, run it through OneLineText with the same cap, and require at least one of these to equal the version. The harness stops scanning at the first mark that has no following end, because no later mark can have one either. Checking every mark rather than only the first keeps the test loose about which occurrence the parser chooses. The parser probably also needs its own change to apply OneLineText, and that code still needs a look.